Several definitions in the file-probe source do not match the project's formatting style. The one-line `user_impl` and `group_impl` definitions run past the column limit. The `FileMethods` method table is wrapped in a way the formatter would not produce. The argument list passed to `make_class_pair` in `create_file_classes` also breaks at odd points. Running the formatter over this file therefore produces churn that is unrelated to any real edit. Please bring these spots into line with the configured style so later changes show only real edits. Behaviour must not change.

The file defines the probes behind the `builtins.File` and `builtins.AsyncFile` classes. Each method returns an `Op<...>`, and most are small coroutines. `user_impl` and `group_impl` are written as single-line bodies that call `trimmed_stdout` with `stat -Lc %U` or `%G`. Their neighbours, such as `uid_impl` and `stat_field`, use normal multi-line bodies. The two one-liners are long enough that they probably exceed the column limit the formatter enforces, so it would break them up anyway.

The `FileMethods` alias is laid out with `MethodTable<` on the `using` line and the `Method<...>` entries indented beneath it. The formatter instead wants the break after the `=`, with the template arguments aligned with the first argument after the opening angle bracket of `MethodTable`. In `create_file_classes`, the first continuation line puts the class names and the first `field_repr` together, which again looks too long. The reflowed version keeps `g_file_classes` and both class-name strings on one line and the two `field_repr<FileProbe, &FileProbe::path>` arguments on the next.

I could hand-tune a layout I find more readable, for example one `Method` per line. That would fight the tool and get undone on the next pass. The point is to match exactly what the configured formatter emits, so I re-wrap only these three spots and change no tokens. The order of entries in the `MethodTable` matters, and it must stay the same. So must the method names and the `"pattern"` argument name for `contains`, because these probably drive the Python-visible method list and keyword arguments. I check that every `Method<..., "...">` entry survives the re-wrap intact and in sequence, from `exists` through `store_path`. I also check that the argument order to `make_class_pair` is unchanged.

The short `make_file` one-liner and the `Factory` alias appear to fit within the limit, so I leave them alone. Other files in the project may have the same drift. Each one gets the same treatment, only where the formatter disagrees with the current layout.

No new test is needed, because the change is whitespace only. The existing test suite for the File probes should pass unchanged. The most useful check is that running the formatter over the file afterwards produces no changes, ideally enforced by a format check in CI. A build confirms that the template argument lists still parse after the reflow.